The settings dialog can only edit one account at a time. Users with several mail accounts need a list beside the settings pane. From it they can pick, add, remove and reorder accounts. OK should write the accounts back in the user's order, keeping each account's id. Cancel, or a refused entry, should leave the stored accounts unchanged.

The control wrappers in this header cover combo boxes and statics, but nothing wraps a plain Win32 list box. The accounts dialog needs one to show the account labels. It has to insert an entry at a position or append one, delete an entry, count entries, and read and set the selection. I am adding a thin wrapper in the same style as the combo box: each method is one SendMessageA call, with casts to WPARAM/LPARAM and back to int. I document what each message returns where its result is kept, since callers must compare against LB_ERR. setCurSel sends no LBN_SELCHANGE, so the dialog code and tests have to raise that notification themselves when they want the pane to follow the selection.

Other changes come with this. Re-showing the pane for another account would add a tooltip again, so ToolTip::addTool should delete an existing tool before adding it. Message-box capture in tests needs to answer yes/no questions. Tests should pin down the order and ids written on OK, that Cancel leaves the list untouched, and that a refused account keeps the dialog open.